The transmit window can only send the editor's contents in one burst. Many serial devices need more than that. AT-style modems want a CR, LF or CR LF after each command. Slow targets need a pause after each character or after each line. Users also want to push a whole file over the channel, with visible progress and a way to cancel it. Today these needs mean a separate tool.

Several wrong sends also need fixing. Hex text with stray non-hex characters is not refused with a message that names them. A number too large for the chosen size is silently cut to a different number. A send that produces no bytes goes nowhere without any notice.

The pacing and file settings should be kept between sessions.

Right now sendTransmitText builds the editor's text and sends it. In the non-periodic case it calls sender->sendNext() and ignores the result. If the document is modified, the text goes through dataText() into the single Array field of m_transmitProtocol. Nothing there can add a line terminator or space the bytes out in time. The calculator's refreshHexOut passes the input straight to numberToHex, so a value too wide for m_numberSize comes out truncated with no warning. I want a pacing toolbar and a file toolbar, hidden by default like the calculator and CRC bars, and a Standard bar action that toggles both. If a saved setting is already in force (a line ending, or a non-zero char or line delay), the bars should start visible so the user can see why sends behave differently.

The line ending and the delays act in two different places. A line ending with no delay still fits the existing build path. I can take the text's local 8-bit bytes, add the chosen terminator, hex-encode them and run that through convertTransmitText as hex text, so the Array field gets exact bytes instead of text it would reinterpret. Delays cannot go through the frame builder, because a frame is sent whole. Paced sends therefore go to m_channel.writePaced and run on the channel's worker, so the GUI never blocks in a loop of sleeps. I will not sleep or run timers in the window, because that would stall the UI and tie the pacing to the event loop. Periodic sending keeps the build path, so pacing applies only to single text-mode sends. Changing the line ending marks the document modified, because the frame is then different and has to be rebuilt.

For files I call m_channel.sendFile(path, chunk, delay) and get back an id, where 0 means it failed. I keep the id in m_fileSendId and match the sendProgress and sendFinished signals against it. That way a finished signal from an unrelated send neither resets the bar nor turns off Cancel. Progress is shown in per mille so any file size fits in an int range. A second send while one is running gets a status message and does not start. Before calling the channel I check that the path is a regular, readable file and that the channel is open. The worker side of ChannelProxy (writePaced, sendFile, cancelSend and the two signals) comes with this work and still needs a look to confirm it behaves as these calls expect.

Settings live in the options "Transmit" section. Reading goes through a readInt helper that copes with a missing or non-map node and with YAML conversion errors, and clamps each value to its spin box range. I restore under QSignalBlockers so the restore does not immediately write the values back. This needs an ApplicationOptions reference passed in through Services.

For validation, hex mode asks the editor for invalidHexCharacters() and refuses the send with "Not sent: not hex digits: …". The existing test that expected a build-failure box for "zz // no digits" has to change, because "zz" is now caught earlier as invalid hex. An empty-after-comment text still reaches the build-failure path. A sendNext() that returns false is treated as a build failure, and the document is marked modified again. The status messages need a status bar with a stable object name.

Tests should cover several things. Each line ending produces exactly "AT", "AT\r", "AT\n" or "AT\r\n" with nothing trailing. Paced sends deliver the same bytes, and the settings survive reopening. Invalid hex shows the message, marks the characters, and sends nothing, while comments are ignored. A file send finishes with the bar full, and Cancel stops it. An oversized number leaves the hex output empty.